The fake host used by tests records every status, counter and typed-address text it receives. A long run, such as a fault test feeding thousands of packets or a huge address file, fills memory with those lists. Tests need a way to keep only the latest entry.

Today FakeHost appends to a list on every setStatusText, setAddrText and setCounterText call. Nothing bounds statuses, addrTexts or counters. Short tests read the whole history and depend on it. The new fault tests, such as a huge address file or thousands of queued packets, would grow these lists to one entry per line or packet. Those tests only care about the last value. I want a public keepHistory flag that defaults to true, so existing tests behave as before. A private record helper clears the list before appending when history is off. That leaves the last entry in place, so the tests can still read back(). I would rather keep a single list than add a separate "last value" field, because callers then read it the same way in both modes. I am leaving runningStates and messages alone: they stay small and a test should see every message.

setCounterText lives in the .cpp file and also sets counter. It must go through record too, or the counters list would still grow. A test should check two things. With keepHistory false, many set calls leave exactly one entry, and it equals the latest text. With the default of true, every entry is still kept.